The driver service answers every lookup, evaluation and offer query on a single thread that reads one datagram per system call, so throughput stops at one core however many the host has. It should use every core and read datagrams in batches, while each client still gets complete answers to its own requests. Callers should be able to choose the worker count and how datagrams are spread across workers, and see how evenly the load lands. It should also be possible to swap in a new catalog while running without dropping any request. Existing callers must keep working.

Today `DriverService` owns one lookup socket and one offer socket, a wake pipe, and one `std::thread loop_`. `Run` polls all three. `ServeBurst` calls `ServeOne` up to `kBurst` (64) times on one socket before going back to the other, and each `ServeOne` is one receive and one send. The catalog is a `const Catalog` member, the counters are two atomics, and the log is documented as running on the service's thread. Two limits follow: one core does all the work, and a system call is paid per datagram. On top of that, the catalog is fixed for the life of the service.

My plan is one worker per online core, each with its own lookup and offer socket joined to the port's `SO_REUSEPORT` group, so the kernel hands each datagram to exactly one worker. The alternative the current shape suggests, one socket shared by several threads, makes the threads fight over a single receive queue. With `SO_REUSEPORT`, each worker has its own queue and can pull up to `kBatch` (32) datagrams per system call. To stop a busy socket from starving the other, a worker takes at most `kBatchesPerTurn` batches from one socket before switching.

The kernel's default pick within the group may not spread a small set of loopback clients evenly. So I will attach a classic BPF program that returns a socket index: a hash of the client's address and source port (which keeps each client on one worker), the receiving CPU, or a random draw, each taken modulo the worker count. A fourth `Steering` value leaves the kernel's own hash in place with no program. The program sees the packet from the UDP payload onward, so it reaches the headers through `SKF_NET_OFF` and the IPv4 header length.

Several edge cases matter. The group must contain only this service's sockets, so `Bind` has to reject a port that is already taken rather than quietly join someone else's group, and the error text should say so. Binding now creates one pair per worker. A failure partway through must release what was already bound, which `OwnedFd` handles. `ServiceLog` will be called from several threads at once, and its comment must say so. Catalog replacement goes through a `shared_ptr<const Catalog>` behind a mutex. A worker takes a reference per datagram or batch, so an answer already in progress finishes on the old catalog and nothing is dropped during the swap. Each worker keeps its own answered and dropped counts. `Counters()` sums them, and `AnsweredPerWorker()` exposes the spread. `Stop` wakes every worker through the shared pipe, joins them all, and stays idempotent via `stopped_`.

For the interface, I will add an options struct holding seal, worker count (0 means one per core), steering, and log, plus an overload of `Start` that takes it. The existing `Start(address, catalog, seal, error, log)` stays and probably just forwards. The loopback-picking starter likely needs the same treatment, which I still need to check. The benchmark should drive the service with one client thread per core, each running several sockets, against an echo server with the same number of threads, so the comparison stays fair.

The test should start two workers, send four offer queries from each of sixteen separate client sockets, and check that every answer is complete. It should call `Stop` before reading the per-worker counts, since a worker counts an answer just after sending it. Then the counts should sum to 64 and neither worker should be at zero. The existing test that stopping frees the ports should keep passing with the shared sockets.